The dialog layout checker names its per-control rectangle type with the bare word `Box`. That name is generic enough that it probably clashes with another `Box` elsewhere in the build, such as one brought in by a header or from another translation unit. The result is an ambiguity or redefinition, or at least confusion for readers. The rectangle type needs a name that says it is a control's rectangle and cannot collide with anything else. The checker's behaviour must stay exactly the same.

The checker reads each `Control` element's `left`, `top`, `width` and `height` attributes into a small struct through `BoxOf`. It collects the `PANEL` controls of a dialog into a vector of these rectangles. `RoomAt` uses them to find the panel holding a point and to narrow the room by `_panel_borders`. `CheckControls` takes the same vector and builds one rectangle per control it inspects. All of this hangs on the struct name `Box`. It is a short, common name declared at file scope, so it probably meets another `Box` once headers or sources are combined. The name itself is the cause; the logic is not at fault.

I could wrap the struct in a namespace or qualify it at each use. That would leave a vague name behind, and the uses would get noisier. A plain, more specific name is simpler and documents intent: the comment already calls it "a control's rectangle", so `ControlBox` fits. Each place that names the type has to follow: the declaration, the return type of `BoxOf`, the parameter and loop variable in `RoomAt`, the parameter and local in `CheckControls`, and the `panels` vector built while walking dialogs. `BoxOf` keeps its name, since its callers need not change. Other files that might refer to this type still need a look, though a file-local helper probably has none.

There are no new edge cases. The fields, their order, the bounds test in `RoomAt` and the "its panel's glass" message all stay the same. The test that matters is that the project builds cleanly and the existing dialog checks report the same findings as before.